Today the brand-text loader keeps every tag value however long it is. A short field such as a name, address or ID could therefore hold megabytes. Values that are too long for their kind of field should be treated as absent. Welcome pages and the about text need a much larger allowance. Skipping an oversized value must not stop the loader from reading the fields that follow it.

Right now ExtractAt finds the opening and closing tags and copies the whole span between them into trace.Value with substr, whatever its size. It then moves pos to the start of the closing tag. I want a per-field limit that depends only on the name. "AboutText" and anything starting with "Welcome" get the page limit, and every other field gets the short limit. When the span is longer than that limit, I leave Value empty and record the length in DroppedLength. I still set ClosingFound and still advance pos to the end, so the search carries on after the closing tag. Making the value empty instead of cutting it short keeps a half-read URL or ID out of use. It also means an oversized numbered entry ends its series, the same way an empty one probably does.

The limit sits in a public FieldCap function, so the linter can report it in its messages. A value exactly at the limit is kept, since the test is strictly greater-than. Tests should cover four things. A short field one byte over the limit is dropped while the next field still reads. AboutText can go past the short limit. FieldCap sorts Welcome16, Banner1, Link3 and AffiliateURL into the right limit. The linter also needs to report these drops.